Several road tests (ActivityRoad, GroupRoad, SampleRoad) repeat the same setup. Each one logs on to connected work, opens a batch file, picks the organization and the spring trip, then picks the project, station and visit. Keeping these copies in sync is tedious and error-prone. The shared opening steps should live in one place so each test states only what sets it apart.

ActivityRoad::SetUp runs Road::SetUp and then calls startConnected. It creates a "riffles" batch file, picks the organization and the RB-2024-SPRING trip, and on the start screen picks RIVMON and station RB-RIV-001. It types visit "3" and clicks cmdVisitCheck before going on to the location-point frame. GroupRoad has an almost identical block, and SampleRoad follows the same pattern. I'll put the connected log-on in a ConnectedRoad base whose SetUp calls startConnected unless the test is skipped. A springVisit(file, station, visit) helper on Road will cover everything through the visit check. ActivityRoad then derives from ConnectedRoad and calls springVisit("riffles", "RB-RIV-001", "3").

The skip check stays in ActivityRoad's own SetUp after ConnectedRoad::SetUp, because a skipped test must not go on to drive screens. The station and visit number differ per test, so the helper takes them as parameters rather than fixing them. The comment saying visits 1 and 2 were already recorded moves onto the new call. The assertion that frameLocation is seen should still pass, which confirms the helper reaches the same screen state as the old inline steps did.